The acquisition tests still use the older LB_* names for the live-block register offsets, such as LB_COUNTER, LB_TEMP, LB_STATUS, LB_ERROR_CODE and LIVE_BLOCK_SAMPLES. The register layout now has one canonical set of names that the rest of the code is moving to. The tests should build against those same definitions, so the fake device's block and the counter-wrap test stay aligned with the real layout.

In this test file, fake_device::block() fills a LIVE_BLOCK_REGS array. It writes the produced counter at LB_COUNTER and the temperature at LB_TEMP, then loops over LIVE_BLOCK_SAMPLES samples. Each sample puts raw and calibrated words at fixed offsets starting at 2 + 4*k, and the block ends with the status at LB_STATUS and the error code at LB_ERROR_CODE. SeqDiffCountsAcrossTheCounterWrap also writes its counter through LB_COUNTER.

The register layout now lives in model/register_map.h under LIVE_COUNTER, LIVE_TEMP, LIVE_SAMPLES, LIVE_STATUS and LIVE_ERROR. I am switching the test to include that header and use those names, rather than keep local aliases. Aliases would let the test drift from the production map without anyone noticing. The values written stay the same: status 0x0400, error 7 and the truncated produced counter.

The per-sample offsets are still written as literal index arithmetic. If the map's sample stride or base ever changes, the fake device would go wrong silently. That risk stays as it is, though I should check that the map's layout agrees with offsets 2 through 5. I also need to confirm that the old LB_* definitions are gone or renamed in the header these tests took them from, so nothing is defined twice. No test behaviour changes; the existing expectations on seq_diff across the wrap and on the decoded block values should pass unchanged.